The error thrown when a density cannot be reached at a given temperature is wrapped in a layout that does not match the project's formatting style. It should be reformatted to match, with behaviour and message text unchanged, so the code stays consistent and the formatter reports no differences.

In reachableSalinity, when seawater::searchSalinity does not converge, the code throws a runtime::RuntimeError with runtime::InvalidArgument. The message is built from the density divided by 1000, shown in kg per litre as the user typed it, and from the temperature, both passed through toText with the regional settings. The call is currently split with the arguments on their own lines under the opening parenthesis. That is probably not how the project's formatter lays out such a call, so a format check would flag it. The sibling changes in the checked-arithmetic helpers, which put single-statement if bodies in braces, suggest a sweep to bring the code in line with one style.

I keep the condition, the error kind and every string fragment exactly as they are. Only the line breaks change: the first argument goes on the same line as the opening parenthesis, and the message parts align under it. The German message must still read the same. Since nothing observable changes, no new test is needed. Existing tests of the unreachable-density error should still pass unchanged.